The flood test where many addresses guess login hashes while the owner logs in from its own address fails on slow builds, such as a sanitizer build on a busy machine. There the server answers so slowly that each guessing address gets answers no more often than a person retries, so the server rightly treats the guessers like the owner, and the owner may only ever be told busy. The test should still demand that the owner gets in whenever the guessers really do try more often than a person.

Today the test keeps fetching a right cookie and the status page for 127.0.0.1, and counts busy answers, for up to three times GenerousWaitMs. After that it requires `in` with a bare EXPECT_TRUE. That assumes the guessers always out-pace a person. The server only sets a busy guesser apart from the owner when that address is answered often, probably ManyBusyAnswers times within GuessPace::QuietMs. When the machine is slow enough, no guessing address reaches that rate. The owner then ranks equal with them, and "busy, never wrong" is the correct outcome, but the test reports a failure.

I don't want to loosen the wait or skip the check under sanitizers, because that would hide a real regression on fast machines. Instead I measure what actually happened. I take tally.answered() before the owner's loop and again after it, and divide the difference by Addresses to get answers per address. I scale that by GuessPace::QuietMs over the owner's elapsed time and compare it with GuessPace::ManyBusyAnswers. Only if the guessers tried at least that often must the owner have got in. I clamp the elapsed time to at least 1 ms so an instant login cannot divide by zero.

The test keeps the existing line about when the owner logged in and how often it was told busy. When the owner is excused, the test prints a second line giving the per-address answer count, so a reader of the output can see why the test passed. The wrong-password answers must still never reach the owner, and the later blocks of the test stay as they are.